Qt 6.4's print dialog still lets a user pick a page range, current page or selection for Print All, even though the program turns those options off. A chosen range would print only part of the ledger. The dialog also shows English texts in an otherwise Japanese interface. Print All should always print everything, and the dialog should show no stray English.

The file in question is the test helpers header. The CUPS print test currently just presses Return on the dialog, so it never checks what the options panel offers. I want it to open the options the way a user does, then check two things: which page range widgets are still visible and enabled, and whether any label, button, group box or tab text contains Latin words. The widget names are Qt's internal object names (printRange, from, to, pagesRadioButton and the others). If Qt renames them, the test would pass without checking anything. So the helper also returns how many of those widgets it found, and the test requires at least two.

The English check has to skip widgets whose text is user data. The printer's type and location come from CUPS, so the caller passes those widget names in. The printing code switches the widgets off when the dialog is shown and again when the printer changes, and it forces "print all" on.